Two benchmarks each carry their own identical block that starts varimon-sim, waits up to 30 seconds for it to print "ready", and reports its standard error if it never does. Any fix or change to this start-up has to be made twice. The benchmarks should share one way of starting the simulator so that they stay in step.

Right now this benchmark starts varimon-sim from VARIMON_BINARY_DIR with its station arguments. It loops on waitForReadyRead against a 30000 ms QDeadlineTimer until a line can be read. If that line does not start with "ready", it prints "varimon-sim did not start" with the process's stderr and returns 1. The all-IDs scan benchmark holds the same block word for word. I am moving it into an inline bench::StartSimulator(QProcess&, const QStringList&) in a small header, BenchSimulator.h. The function returns false after printing, and each caller keeps its own return 1. The test suite's SimulatorProcess class would be the other obvious thing to share. I am not reusing it because it waits differently, uses its own program macro and timeout, and quits the process in its destructor, so it does not fit here.

The behaviour has to stay exactly the same: the same deadline, the same prefix check and the same message. The caller still owns the QProcess, which matters because Measure later uses sim.processId(). The QDeadlineTimer include now belongs in the header and can leave both benchmarks. Both benchmarks need to be built and run once to confirm they still start the simulator and print their headers.